When an information page rewrite hits a communication error partway, a part can be left with a blank or half-written head. Today, if the erase exchange reports a failure, nothing is written back, even though the page may have been erased. A single failed word write also stops every later word from being sent. Serial numbers are handed back whenever the write reports a failure, even when the part may already hold that number. I want every failure to still leave the kept head words restored where an erase may have happened. The part must still be marked failed, and a serial the part may hold must not be reissued.

Right now `RewriteInfoPage` sends the info erase and returns false at once if that exchange fails, so the callback that writes the kept head never runs. `WriteWords` and `WriteInfoWords` return at the first failed word, and the callbacks chain with `&&`, so one bad write skips everything after it. The main-flash erase paths do the same: they write the head back only when every erase step answered well. The trouble is that a failed answer does not prove the erase did not happen. Skipping the write-back can leave a part missing its first four words.

I'm changing the word writers to send every word and AND the results together. I'm replacing the single callback with an ordered list of groups, each marked as kept words or new words. The erase now sends the erase-address command with the main-flash base before the info erase, as the header notes. Once an erase command has gone out, kept groups are always written and committed. New words, such as the information words or a serial, go only onto a page whose erase went through, because writing them onto an unerased page is pointless. The result starts from the erase outcome, so a failed erase still fails the part. An unlock or head-read failure still returns before anything is erased. Splitting groups into kept and new reads better than keeping one opaque callback and guessing inside it. The option-page sequence, currently a local helper in the scan code, becomes a shared function with an explicit flag instead of reading `g_bInfoBlockEnable` inside. The two main-erase paths get the same write-back-regardless rule.

For serials, a number counts as used once its write was sent. It is returned only when the write never went out, and only if it was advanced at all. Tests should cover several cases. After a failed erase exchange, the head is still written and committed, new words are skipped, and the result is false. A mid-run write failure still sends the later words. A serial is kept after a failed but sent write and returned after a failed unlock.